The Helmert 2D utility header offers no way to print the 1-based row-pointer matrices as titled, aligned tables, with or without an accompanying right-hand vector. Debugging and result output need this, including an upper-triangle-only view for symmetric matrices.

The header currently declares the banner helpers such as OK_ writing to an ostream, but nothing for tabular matrix output, so callers would have to hand-roll loops over A[1..rows][1..cols]. I want two declarations that write to a std::ostream like the ostream overload of OK_. One prints a matrix, and the other prints a matrix with a vector b[1..rows] beside it, each with its own title and mask. Element formatting goes through frmt with a printf-style mask, and the table width is cols times the mask length. The title is centred with pad = width / 2 − length / 2, clamped to zero when negative.

The mode string "Ucg" is matched exactly and case-sensitively, and it blanks the cells below the diagonal. The matching definitions still have to be written in the source file. Tests should pin down the title padding for titles longer than the rule, the rule length, the triangle blanking with non-square sizes, and the two-space gap before the vector column.